The BillBoard test that checks a refused picture leaves nothing behind (TextureGLRefusesIsDeletedAndSaysWhy) calls glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers directly. It relies on the GL library exporting those OpenGL 1.5 buffer functions. Not every system's GL library does, and the project is moving toward building on more than one window system. On such systems the test binary fails to link or cannot run. The test should build and run wherever the rest of the GL code does, and it should check the same behaviour as it does today.

Today the test defines GL_GLEXT_PROTOTYPES and calls the buffer functions by name. It sets up a 4-byte pixel unpack buffer so that GL refuses the texture upload. It then expects BillBoard::load to fail with "the graphics driver did not accept the picture" and the photo to be left unloaded. The direct calls tie the test binary to a GL library that exports those symbols. Windows' opengl32 stops at 1.1, and other systems' libraries may not export them either.

The library already has an answer for this: libgr::getProcAddress, declared in libgr/extensions.h. It is now described as going through the window system's GL, GLX or WGL. So I include that header and fetch each entry point at run time through a small template, getGL, that casts the returned pointer to the PFNGL...PROC type. This works because ensureContext runs first, and the lookup needs a current context to give meaningful results. I keep the GL_GLEXT_PROTOTYPES define for now, since it may still serve the pixel-buffer types and the PFN typedefs. Whether it is still needed deserves a look later, not as part of this.

getProcAddress returns null for unknown names. So I check all four pointers with ASSERT_TRUE before using any of them, and the test stops cleanly rather than crashing through a null pointer. The test logic itself stays the same: generate and bind the buffer, fill it, load, unbind, delete, then check the reason and isLoaded, and drain errors. Unbinding and deleting still happen before the checks on the reason and isLoaded, so a failing expectation leaves no GL state behind for later tests. The getProcAddress implementation is moving out of its GLX-only source file, so I need to check that the per-system implementation gets linked into the test binary as well.